The Today screen's launcher item only starts the launcher if it can find the launcher's install folder in the registry. An installed launcher never records that folder, so the item does nothing. A user's first start of the installed program should record it, so the item works.

Today, TodayMainForm's LauncherListener calls find_install_dir with its own private launcher key and file-name constants. It then runs the program only if that lookup succeeds. Nothing in the startup path probably writes InstallDir for that key, so on a fresh installation the lookup fails. I want the key name and the program name to live in one shared header, used by both Today and the code that records the folder, so the two cannot drift apart. The recording should write the launcher's own folder. It should leave an existing entry alone while the program is still present in the recorded folder, so a second copy does not take over from a working first one.

The focused launch test covers the replace-or-keep rule. This installed-program test has to pin the end-to-end case. After a user's first start from the installed files, the InstallDir value under HKEY_LOCAL_MACHINE\Software\Apps\ plus the shared key must equal prefix/bin, which is where the Today item looks. The existing check that the shared folder still holds exactly two entries stays.